A two-line element set whose line 2 gives a mean motion of 0.00000000 passes the parser, and the orbit model then divides by it. The parser should reject such a set and name line 2 with the reason "the mean motion is zero".

Today ReadElementLines reads mean_motion_rev_per_day from columns 53 to 63 of the second line and checks it against the range 0 to 100. Zero is inside that range, so an all-zero field parses cleanly. The model, though, divides by the mean motion, so the set fails later and far from its cause. I could move the lower bound of the range, but Number takes a closed interval, and "out of range" would be a vaguer message than saying outright that the motion is zero. Instead I add a check after the field reads, written as <= 0, and it fails through second.Fail. It runs only when second.error is still empty, so an earlier fault, such as a mean motion that is not a number, keeps its own message.

I also fix the comment in Decimal. It claims that a trailing "." is harmless, which is more than that code shows. The comment only needs to say that the sign is already stripped, because from_chars takes no "+". The parse test should gain a case with kLine1 and a line 2 whose mean motion is 0.00000000, and it should expect line 2 and the message "the mean motion is zero". The existing cases for a non-numeric mean motion and for an inclination out of range should keep their messages.